The simulated adapter tracks firmware download as a single state per enclosure, with one image buffer and an overflow flag. The device number in the download page is ignored, so a client that updates several devices behind one enclosure cannot be exercised, and a commit that cannot be carried out leaves no trace a later status read could report. The simulator should track a firmware transfer for each device that had a start page, and a refused commit should show on the next page 8 read. Image bytes should be kept out of the state file, which stays strictly checked on load.

Today the state serializer writes three lines per enclosure for firmware: `enclosure.download` with one of the `kDownloadNames` values, `enclosure.overflow` as 0 or 1, and `enclosure.image` as a hex dump of up to `kMaxImage` bytes. The parser reads them back in that fixed order. The device number that a download page carries in its low bits has no place in this model. A 16 MiB image hex-encoded into the state text also makes every load and save heavy, and that cost grows with each enclosure.

The header now models this differently. An enclosure holds a list of `Device` records, one for each device that had a start page. Each record has a number, counts of image pages and bytes taken, and a `Transfer` state of receiving, stopped or committed. A `pending` byte is set when a commit is refused, and the next page 8 read answers with it. The image bytes themselves go to one file per device through `ImageWrite` and `writeImage`. So this file stops writing the image and writes `enclosure.pending`, a `enclosure.devices` count, and one `device=` line per record. I also need the lookup `Enclosure::device(int)`, a plain linear search that returns a pointer or null, because the list holds at most 64 entries.

For the device line I use a single space-separated form, "N pages=P length=L transfer=T". I could have given each device several `device.*` keys, matching how the enclosure fields are written. But one line per device keeps the count-then-items shape easy to check. It also lets me make parsing strict with one trick: after the fields parse, I render the record again with `deviceText` and require it to equal the input exactly. That rejects leading zeros, signs, extra spaces and any other non-canonical spelling. A state file then has only one accepted spelling, the same property the rest of the parser aims for.

The checks on load mirror what the simulator itself can produce. The device number must be in 0 to `SesDownloadPage::kMaxDeviceNumber`. The length must not exceed `kMaxImage`. Pages must not exceed length, which presumably holds because every image page carries at least one byte. That is worth confirming where pages are counted. The device count is capped at `kMaxDeviceNumber + 1`. Device numbers must be strictly increasing, which rules out duplicates and keeps the list sorted by number as the header comment says. At most one device may be receiving, since an enclosure runs one transfer at a time and a new start stops any other. `pending` goes through `toInt` into a `uint8_t`. I should check that `toInt` rejects out-of-range values for that width rather than truncating them.

Other parts must follow. The adapter logic that answers download pages has to drive per-device transitions and fill `Answer::image`. Something has to write the image files after the state is saved, and reset has to call `removeImages`. The show command in kivadapsim now prints per-device transfer states and the pending read. The test helpers build download pages with an explicit device number. Any old state file carrying `enclosure.download` will now fail to load. That seems acceptable for a simulator's own state, but reset should still recover from it.

Tests should pin these points. Serialize then parse must round-trip an enclosure with several devices in mixed states plus a nonzero pending value. Parse must reject each of these: a device count above the cap, a device number out of range, an out-of-order or repeated number, two receiving devices, pages greater than length, length above `kMaxImage`, an unknown transfer name, extra trailing fields, and a non-canonical spelling such as a leading zero. An enclosure with zero devices must still round-trip.